Screens and services that run asynchronous work guard against being destroyed mid-wait with a hand-written liveness check after every await. The checks are repetitive, easy to miss after a new await, and clutter the error paths. Every wait in these coroutines should stop cleanly once the owning object is gone, without per-site bookkeeping.

Today `CatalogueLoader::load` holds a `QPointer<CatalogueLoader> self` and tests it after each of the three fetches, again before `failed` in the catch, and once more before `setLoading(false)`. `refresh` repeats the pattern around `co_await load()`. The same boilerplate appears in the auth gate, dashboard, login screen and connection. It is fragile: in `Connection::restore` two credential reads are awaited back to back with only one check after both, and any new await is a fresh chance to forget.

I plan to wrap each awaited task with `forOwner(this, …)` so the coroutine is not resumed into a destroyed owner. A liveness test at each resume point is not centralised or enforced. The wrapper also has to cover the error path: with the catch calling `failed` unconditionally, an exception from a task whose owner has died must not reach the handler, or `failed` and `setLoading` would touch freed memory. `detach(api_.cacheAllConfigs(...))` is fire-and-forget and needs no wrapping. Tests should destroy the loader during each fetch and check that neither `failed`, `setLoading` nor `setRefreshing` runs, including when the pending request then throws.